Recordset.Requery always runs its statement again, even when nothing can have changed the data it already holds. On a connection that holds its file exclusively, with no write in between, the requery is wasted work. When the rows cannot differ, Requery should keep them, and it should still re-read after any write, password change or reopen.

Today Recordset::Requery calls connection_->execute(source_) every time and replaces rows_. A requery can only give different rows if something changed the data. On a connection opened with adModeShareExclusive, only that connection can make such a change. So the recordset needs a way to know whether its own connection has done anything since the rows were read. Asking SQLite for its data version probably wouldn't cover the password change or a reopen of a different file. I'd rather have Connection keep a quint64 version_ that touch() bumps. It draws the value from a process-wide atomic counter, so two connections never share a value and a reopen never lands back on an old value. openFile calls touch(). So does the password branch of execute, and so does any statement that sqlite3_stmt_readonly reports as writing.

Recordset stores the version it read at. It skips the execute only when it is open, has rows, the connection is open and exclusive, and the versions match. Every other case runs the statement as before. A test should open a SELECT, requery without writing, and check that rows() is the same shared pointer as before.